The salary benchmark and the related test helpers write SQL that quotes the year and month columns in square brackets, as in [year] and [Month]. Square-bracket quoting only works on some database engines, so this SQL fails when the account set sits on an engine that does not accept it. The tests are now meant to run against both engines. The salary setup and the stored-sheet check in the benchmark need to run the same way on either one.

The benchmark's buildAccountSet seeds the 2003-11 item set and copies it into the target Year/Month. It does this with several updates and an insert-select on the salary table, and every one filters with [year]=2003 and [month]=11. The generate registration then counts rows in salaryData using [Year]=? and [Month]=?. Bracket quoting is a dialect quirk that other engines probably reject as a syntax error. The test suite is moving toward running on both engines, which the HX_BOTH_ENGINES marker elsewhere suggests, so these statements have to become portable.

One option is double-quoted identifiers, which are standard. The catch is that they are case-sensitive on some engines, and this code mixes Year, year and month freely. Bare identifiers avoid that problem. year and month may look like reserved words, but as plain column names they are probably accepted on the engines in play, and the query helpers in the shared code are getting the same bare form. So I am dropping the brackets and keeping whatever case each statement already uses. The parameters, the literal 2003/11 base month and the ItemCode filters, including the like 'T%' blanking, stay the same.

Any other SQL in this file that still uses brackets needs a check too. The fixtures and the analyse tests are being updated the same way. For testing, the benchmark setup should run end to end on each engine, and the "stored sheet" row count should match the expected number on both.